The soak test's memory-growth check on the program gives false alarms. It reads the program's proportional set size, which shifts whenever browser processes start or stop sharing libraries. It also compares against a baseline taken after the first phrase, before caches have filled. The check should track the program's own memory from a baseline taken once it is warm, and the chart labels should say what is measured.

Right now pssOf reads /proc/<pid>/smaps_rollup and returns the "Pss:" value in kB, or 0 if the file cannot be opened. The soak uses it both for the browser processes and for the program. PSS splits shared pages among the processes that map them, so the program's figure moves when a browser starts or exits, even though the program holds no more memory itself. For the program I want the private pages instead, Private_Clean plus Private_Dirty. I'll factor the parsing into a helper that sums any list of field prefixes. pssOf keeps its behaviour, a new ussOf sums the two private fields, and both still return 0 when the process is gone. Browsers stay on PSS, because their shared pages are really theirs collectively.

The baseline also moves. In watch, the first reading after one phrase happens before the archive's cache has filled and the first pictures are taken. I'll take the baseline at 10 phrases and run the check in ended only for lists that ran 20 or more phrases in one attempt. The 20% threshold stays. The header comment, the struct comment and the chart's series names and title need updating to match. A test should feed a smaps_rollup-like file and confirm that the two private fields are summed and that Pss alone is parsed as before.